Drone destination validation keeps its own copy of the sector check and its own sector bound, separate from the flight code's. The two copies can drift apart. Drone FlyTo destinations should be judged by exactly the same sector rule that flight uses, defined in one place.

Today the flight code has a `within_sector` helper among its file-local helpers. It rejects any coordinate that is non-finite or whose absolute value exceeds `SECTOR_BOUND_M`. The drones code has a second `within_sector`, written with `||` and `>` rather than the negated comparison, plus its own `SECTOR_BOUND_M` in the drones header. `validate_mode` uses that copy to check `FlyTo` positions. The logic is the same, but the bound is defined twice, so nothing keeps them aligned.

I'll make flight the owner, since it already holds the spatial rules. I'll move `within_sector` out of the local helper block to namespace scope in `brevane_server::flight`. Then I'll delete the drone copy and the drone constant, include `flight.hpp`, and call `flight::within_sector`. I still need to check that `flight.hpp` declares it. I also need to confirm that flight's bound matches the drone value, or drone validation quietly changes. A test through `validate_mode` should pin that a coordinate exactly at the bound is accepted, one just past it is refused, and NaN or infinity is refused.